When the program closes it clears its working files from the Temp folder, but only if no other copy is still running. It finds the other copies by scanning the process list for processes named lorvane5 (or whatever the running copy is called). A copy started under another file name is not seen, so closing one window can wipe files another window still uses. Where the process list cannot be read, the check just assumes others are running and never clears. Running copies should be recognised whatever their file is called, and a crashed copy should not block clean-up forever.

Today the decision rests on CountRunningInstances, which walks a proc-style folder. For every numeric entry, GetProcessModuleBaseName reads the exe link, strips a trailing " (deleted)", and falls back to comm. The function counts entries whose name is in a list: "lorvane5" plus the program's own name, taken from ProgramModuleNames. If the folder is missing, or holds no numeric entries, it returns 2, so the program behaves as if another copy exists. The current test builds a fake proc tree to check all of this, and checks that the real process list counts the test itself once.

The cause is that identity is inferred from file names. A copy run as "practice-tool" next to one run as "lorvane5" does not show up in the other's list, since that list holds only "lorvane5", and the comparison is case-sensitive. The answer of 2 when the list is unreadable makes clean-up depend on the platform. Patching the name matching would keep both faults. I'd rather each running program declare itself. At start it creates a lock file in the Temp folder, named lorvane5-<pid>-<msecs>.instance, through QLockFile, and holds it for its whole life. The millisecond stamp keeps a reused pid from colliding with a leftover file.

Counting then means trying each lock that matches the pattern, skipping our own by comparing absolute paths. If tryLock(0) succeeds, the owner is gone. The lock was stale, so I unlock it and thereby remove it. If it fails with LockFailedError, a live program holds it and it counts. Other errors count as nothing. The stale lock time has to be 0 on both sides. Otherwise QLockFile would treat a long-running program's lock as stale by age, and another program could take it over while it is still running. With 0, only a dead owner makes a lock stale. The owner's handle lives in a function-local static, so a second hold call is a no-op and release resets everything. The proc-scanning functions and their fake-proc test go away, and with them the need for getpid and unistd.h here.

Edge cases: a program killed without cleanup leaves its lock behind. The next count must take that lock over rather than count it. Hidden files are included in the listing to be safe. Releasing must also clear the stored own path, so a later count does not skip a lock by mistake. Shutdown on SIGINT and SIGTERM now matters too, because the lock should be released as on a normal close. That is covered by a separate program-level test that waits for the working file and the lock to appear.

The test should pin down exactly what broke before. I copy a small helper binary built as lorvane5 to a temporary folder under the name "practice-tool" and keep its permissions. I start it and wait for its output, probably printed once it holds the lock. Then exactly one lorvane5-*.instance file exists and CountOtherLiveInstances reports 1. After killing it, the lock file must still be there, since nothing cleaned up. The count must then be 0, and that count must itself have removed the stale file. Before the helper starts, the count must be 0.

One smaller fix belongs in the series test. It opens a second CWorkFileVersions only to show its first number is not reused. It should Clear that one afterwards, probably so its file does not linger in the shared Temp folder and disturb the test's later assertions or the tests that follow.